Starting PARPBOX does everything in a row: the application, the resources, the main form and only then the backing track, which also opens the sound output. The window waits for all of it. The track should start opening as early as possible, in parallel with the rest of start-up. A missing track must still be reported as it is today. On Wayland the dock and task switcher should find the program's desktop entry, name and icon, and the window icon should be sharp on scaled screens. Developers also need a way to see how long each start-up phase takes, through the `parpbox.startup` logging category.

Today main builds the QApplication and registers the resources. It sets a window icon made from the single 32 x 32 icon.png and then hands one TLazyAudio to TfrmMain as both the track device and the sound player. The track is only opened in FormCreate through MediaPlayer.Open(), and that call also brings up the sound output. So the slowest step runs strictly after everything else, and the window cannot appear until it finishes. No desktop file name is set, so on Wayland the app id probably does not match any desktop entry, and the dock falls back to a generic name and icon.

I want to begin opening the track in main, before QApplication is even constructed. I'll wrap the audio in an early-opening track device and pass that to TfrmMain as its TrackDevice, so that its Open waits for the work already in progress. I start it only when RegularFileExists(trackPath) holds. When there is no track, nothing begins, and FormCreate still shows MissingTrackMessage and start-up ends. For this, RegularFileExists has to leave the form unit's anonymous namespace and be declared in its header. I could instead defer the open until after the window is shown. But FormCreate is where a failure is reported, and the tick timer starts only after it, so overlapping the open with application start keeps that order intact. One thing still needs a look: ProgramFolder(Application().ExeName()) now runs before QApplication exists, so ExeName must not depend on it. The audio object is declared before the track wrapper, so it outlives it.

To measure start-up, I'll put startup_trace::Mark calls at the phases: main, application, resources, pictures, form-create, track-open and shown. The first paint is caught by an event filter that fires on a Paint event for any widget whose window() is the main form and then removes itself. I install it only when lcStartup has debug enabled, so normal runs pay nothing.

For the icon, WindowIcon() from the resources supplies the 32 x 32 icon plus a drawing for the primary screen's ratio. The QIcon and QPixmap includes then go from main. setDesktopFileName("org.parpbox.Parpbox") gives Wayland an app id and gives X11 its window property. While I'm on Wayland, dragging the window should use startSystemMove for every Wayland plugin, so MovedByWindowSystem has to accept "wayland" and any "wayland-" prefix. Tests should cover several things. MovedByWindowSystem on plugin names, including xcb. RegularFileExists on a folder against a regular file. PictureRatioFor's choice of the same or next drawn ratio. And a missing track must still produce the missing-track message with no early open begun.